The copy engine only works on full path names, so a job that walks its source and target trees cannot stop a link to a folder, swapped in while the row runs, from being written through or read through. Copying also turns a sparse file's holes into written data. A move across file systems can delete a source that changed during the copy, or even the target itself when both names are one file. Copies should be tied to already-open folders, keep holes, and make moves safe to delete their source.

Today SysFileCopyEx takes two path strings. The engine resolves the target with lstat, picks a temporary name beside it using its own ParentDir and TempNameIn helpers, and carries its own Fd wrapper. Callers such as the update and copy-tree workers check targets with LookupPath on full paths and rely on CFolderLinkGuard. Each component is resolved again at copy time, so a folder link swapped in after the check gets followed. I want an entry point that works relative to directory descriptors, SysFileCopyAt with srcDir/srcName and dstDir/dstName, which the callers feed from SysTree. CheckTarget and TargetTaken will then use fstatat with AT_SYMLINK_NOFOLLOW on dstDir. The temp-file and fd helpers move out to shared headers, sys_tempfile and sys_fd. SysFileCopyEx stays, with its contract extended to holes and moves.

The cases to pin down: a link in dstName's place gets replaced, not followed. A source link gets read through, and a move renames the link itself where it can. No folders are made. Holes survive the copy. A cross-filesystem move whose source changed or was swapped keeps the copy and returns SYS_COPY_SOURCE_ERROR with error 32. A move onto another name of the same file, detected by matching st_dev and st_ino, fails with SYS_COPY_TARGET_ERROR and 183. Tests should cover each of these, plus cancel leaving no temporary file behind.